Long jobs such as printing or exporting many pages, or copying large files, currently give the user no sign of progress and no way to stop them. While they run, the windows behind can look frozen. Such work should show a progress window with "Annulla" over its owner, showing how far it has got, and only after about half a second so short work stays quiet. Tests must be able to check progress and simulate the user cancelling.

The interaction interface in this header already routes every user-facing step through one object: file dialogs, modal dialogs, menus, shell opens, and report printing and previewing. That lets the scripted test double answer them. Long work has no such route. Code that wants a progress window would have to build one directly, and tests could then neither see it nor press "Annulla". So I am adding an abstract Progress class to the interface. Its advance(done) returns false once the user has asked to stop, and it also has setLabel and cancelled. Next to it goes a startProgress(owner, label, maximum) that returns a unique_ptr, so the progress ends when the object is destroyed. This needs <memory> here. The maximum is a qint64 unit-free count (bytes, pages or rows), so one interface covers copying, printing and row exports.

Every implementation must override the new method. The real one hands back a ProgressWindow. The half-second delay and the repainting while work advances probably belong there and need a check. The scripted one records each work's labels, maximum, last done and number of advances. cancelWorkAt(n) makes the nth advance report cancellation, and cancelled() stays true from that point on. The list of works is shared, because a progress object may outlive a clear(). Tests should pin the recorded labels, maximum and done values, and check that callers stop cleanly at the advance where cancellation appears.